The program has no way to query its file base or produce file listings from the command line. An operator who wants ALLFILES.TXT, NEWFILES.TXT and the web listing has to wait for some other run to make them. There is also no way to rebuild the file base from the areas, search files by words in their names and descriptions, see what arrived lately in an area, or see how many files and bytes went to and from each uplink and downlink. I want commands for all of these, listed in the usage text, so the file base can be inspected and kept up by hand or from scripts.

The main dispatcher works from CommandFlags. RecognizeCommands sets these flags from argv, and RunCommands calls the matching entry in the CommandEntries table. Stand-alone commands are tried first, then the unattended ones. None of this covers listings or the file base, so a new command word would be rejected or taken for something else. I need two new routes. The first is a listing command that writes ALLFILES.TXT, NEWFILES.TXT and the web listing, with an optional directory. The second is a family of file-base commands: reindex, find, recent and stats.

The listing writer lives outside the app layer, so it goes through the CommandEntries table like the other real commands. That means a new listingCommand member in the struct, a ListingCommand declaration, and ListingCommand appended to RealCommandEntries. Tests can then swap it out. The file-base queries are different because they are one family behind a single word check. I call IsFileBaseCommand and FileBaseCommand from admin/file_base_commands.h directly and do not widen the table by four entries. One fileBase flag covers all four, and that module does the sub-dispatch.

The listing command is recognized only when argc is at most 3, so it takes at most one argument, the directory. That argument is relative to where the user stands, so SetUpConfigPath has to make it absolute the same way it does for MAX and DESC. Otherwise it would resolve against whatever directory the run later moves to. fileBase also has to clear OnlyUnattended, because find, recent and stats print results, not progress, and the output must not be handled like unattended progress. For listing I leave OnlyUnattended unchanged; it writes files and its output is probably progress-like.

The file base probably holds an open database handle, and send already notes queued files into it. So RunCommands has to call FileBaseClose at the end, after whichever command ran, so that pending data is flushed and the handle released before exit. Calling it when nothing was opened should be harmless, but the file-base module still needs a look to confirm that. The usage lines gain entries for all five commands, with their defaults: 7 days for recent and 30 for stats.

Tests should check that "listing" with and without a directory reaches the listing entry, with a relative directory made absolute. With more arguments than that it should not be taken as a listing. Each of reindex, find, recent and stats should be recognized case-insensitively and routed to the file-base dispatcher. Their output should not count as unattended. The usage text should name all five commands.